The registry store has no way to reclaim space or check itself. Unreferenced blobs, untagged manifests and stale uploads pile up forever, corruption goes unnoticed, and nobody can see how much space each repository takes. Operators need commands for garbage collection, integrity checking and disk usage, and garbage collection must be safe to run while the registry serves.

This header declares the shared helpers and one handler per subcommand. Today it has parse_count for whole-number options and the blob, upload and manifest handlers, but nothing for gc, fsck or du. The command table will describe gc with --grace and --expire options that take durations such as 1h or 24h. So I am adding parse_duration next to parse_count. It accepts a whole number of seconds, optionally followed by s, m, h or d. I cap it at 12 digits so the multiply by a day's seconds cannot overflow an int64_t. Signs, blanks, empty input and any other suffix are rejected, just as parse_count does, so the option parser can report a usage error.

Then I declare cmd_gc, cmd_fsck and cmd_du with the same Invocation signature as the other handlers. The grace period relies on the new mtime in plat_attr and on plat_touch, which the platform layer supplies. Tests should pin down parse_duration at every suffix, at exactly 12 digits and one past, and on junk such as a negative number or "1x".